Running the editor with --help or --version fails wherever there is no display, for example over SSH, in a container, or in a packaging or CI step. Today the program brings up the full GUI application before it reads its arguments, so it aborts trying to reach the window system before it can print anything. Help and version output should work everywhere, with or without a display, and should look the same as they do now. This matters for scripts and packagers that query the version, and for users on headless machines who want the usage text.

Right now main constructs a QApplication first, sets the name, display name, version, desktop file name and window icon, and only then builds a QCommandLineParser and calls process(app). QCommandLineParser does answer -h, --help, --help-all, -v and --version by printing and exiting. But by that point QApplication has already needed a platform plugin, and with no display that fails. So the question is only asked after the part that needs a display has already run.

I'll move the parser setup (description, help and version options, and the optional [rom] positional argument) into one helper, so both paths describe the same interface. Before constructing QApplication, I scan argv for those five option spellings and stop at "--", because anything after it is positional. If one matches, I create a plain QCoreApplication and let the parser process it, and the parser prints and exits. The application name and version are set through QCoreApplication statics before that, so the output matches the GUI path. The display name, desktop file name and icon stay after QApplication is created, since they belong to the GUI. I considered parsing everything with QCoreApplication first and building the GUI afterward. But Qt allows only one application instance at a time, and the GUI still needs QApplication to parse its own arguments such as -platform. Doing a narrow pre-check and then a full parse is the simpler route. Combined short flags like -hv won't match the scan, but they still work through the normal path when a display exists.

Tests should check that running the editor with --help or --version and no display (for example with an offscreen or missing platform) exits successfully and prints the usage or the version. They should also check that "-- --help" is treated as a ROM path and not as a help request.